The per-frame step, the random generator, the page-flip flag, the report file, the sound ids and the scene trace all live under the app shell. Graphics and game code reach into `app` just to read the frame step or draw a random number. These values should move to a shared home that any module can include without depending on the application layer.

In this file, `RunFrameLoop` polls the joystick, calls the scene, waits for the frame time, and then writes `FrameStep` as the elapsed milliseconds divided by 1000, capped at `MAX_FRAME_STEP`. The name is unqualified here because it is probably found in the app namespace through `app/shell_state.h`. Particles, the browse and move scenes, and the tests all reach it as `app::FrameStep`. The same goes for `app::NextRandom` and `app::TraceScene`. So lower-level modules end up depending on the application namespace. I am moving the state header to `shared/` and the names into a `shared` namespace, and the trace header goes with it.

The frame loop stays in `app`. It now includes the shared header and writes `shared::FrameStep` explicitly. The arithmetic and the clamp stay exactly as they are. Every other user has to be updated too: the shell's `SeedRandom`, `PageFlipMode` and `ReportFile`, the game's sound ids and trace calls, and the tests that set `FrameStep` or seed the generator. The frame loop test should still record `shared::FrameStep` for each frame and check the clamp. The particle tests should keep their seeded velocities, for example seed 1 giving vx 3 and vy 4.